The Qt form and the Win32 form disagree about which box a label names for screen readers. Qt pairs a label with the control that follows it in the description. Win32 pairs it with the geometrically nearest box. So the same label can give different accessible names, and a different keyboard order, on each platform. Both front ends should follow one shared rule.

Right now QtForm::SetTabOrderAndBuddies walks adjacent pairs in description.controls. When a Label is followed by a TextBox, PasswordBox or ListBox, per a local IsNamedByLabel helper, it sets the buddy and the accessible name. The Win32 CreationOrder does something else. It measures the squared distance from each label to every focusable box and places the label before the nearest one. Those two rules can pick different boxes. The positional rule is the one the description encodes on purpose, so I'm moving it into a shared BoxNamedBy(description, label) next to the form descriptions and having both front ends call it. That removes the duplicated kind check in each.

BoxNamedBy finds the label by address, so it must get a reference into that same description. Callers iterate description.controls directly, so that holds. It returns nullptr for a non-label, for a label that is last in the list, and for a label followed by a non-box. In that case Win32 keeps its tab-index fallback and Qt skips the buddy. A test should check that frmLogin's labels name the box right after them. It should also cover a label followed by a button and a trailing label, both expecting nullptr.